Several group-channel tests each repeat the same five-line setup. It wraps a file image in a memory buffer, positions the stream at offset 64, reads the data group block, then reads its channel-group list. The copies invite drift, and they bury what each test is really about. Other test files are also moving shared helpers into one common test kit. These tests should get the same ready-loaded data group and buffer from that kit, through a single line. Every test should keep checking exactly what it checks today.

Right now ObserversOfRealChannels, ObserverBuffersAreCappedByTheData, ReadChannelListAndFindByPosition and SignalDataIsReleasedWhenTheReadFails all build a test::MemoryBuffer from an image's Data(). Each then declares a Dg4Block, calls mdf::detail::SetStreamPosition(buffer, 64), and calls Read and ReadCgList on it. Only the image differs. Some tests use ObservedFile() and others use a FileImage assembled inline. The rest of each test uses the names data_group and buffer: it calls ReadCnList on the channel groups and builds ChannelObserver instances from them.

The neighbouring test files are already being consolidated. FileImage, ThrownText and the deflate helpers are being moved into separate support headers, and a shared ListOwner is being introduced. I want a kit helper that owns both the buffer and the Dg4Block and performs that load sequence on construction. I'll call it test::LoadedGroup, taking the image. At each call site I bind references named data_group and buffer to its members, so the remaining body of every test stays unchanged. I prefer that over a free function returning a pair, or over renaming every use inside the tests: the bodies stay untouched, and anyone reading a test still sees the familiar names.

One subtlety is lifetime. The Dg4Block reads its child blocks through the buffer, and the observers read through both, so the two objects must live exactly as long as each other. Holding both as members of one object gives that for free, and references to its members stay valid for the whole test scope. The helper probably needs to accept both a FileImage and the value ObservedFile() returns, and the second is also a FileImage. It must also keep the offset of 64 that every test uses today. It probably also needs to hold the buffer before the group, or at least construct it first, so the read sequence runs in its constructor after the buffer exists. The exact member names, group and buffer, have to match what the tests bind to. I still need to check where the helper should live in the support directory and that this file includes it.

No new test is needed; the existing assertions are the check. The channel counts, the observer buffers capped by the DT data, and the release of signal data after a failed read should all behave as before. If any of them changes, the helper's load sequence differs from the old inline one, most likely in the position or the order of calls.